The test suite does not build under clang. In the nine-part skin test (NinePartPiecesFitAndTileCleanly), a lambda that reads the current key's value fails to compile, because clang will not let a lambda capture a structured binding. The test needs to compile and behave the same on clang as on other compilers.

Inside the loop over a section's keys, `v` is probably one of the names from a structured binding over the key/value pairs. The lambda `num` captures everything by reference with `[&]` and calls `std::stoi` on a four-character substring of `v` at a given column. Clang rejects capturing a structured binding name in a lambda, so the whole test file fails to build. I could rewrite the loop to bind the pair as a whole and name its members, but that touches more than it needs to. Instead I give `num` an init-capture, `[&value = v]`. That binds a fresh reference to the same string, which clang accepts, and the substring reads stay the same. I add a short comment so nobody turns it back into `[&]`.

Nothing else in `num` has to change. The columns 22, 27, 32 and 37 and the width checks stay the same, and `value` is only read while `v` is alive, so the reference is fine. The other clang build fixes in the same change are unrelated to this one. No new test is needed: the existing expectations keep checking that the pieces fit, and the real proof is that the file compiles under clang.